The comment at the top of the running-hash source reads awkwardly. Its line breaks are ragged, with one line cut short after "SHA", and the opening clause says more than it needs to. It should be tightened and reflowed so the reasons behind the libcrypto choice read cleanly. Its meaning stays the same.

The file opens with a comment explaining that the running hash uses libcrypto, linked from its static library with a pointer to src/CMakeLists.txt, and that the library picks the CPU's SHA instructions where available. It also says the code calls the digest functions directly rather than EVP, because EVP's first use sets up providers and reads configuration, costing about 2 MiB more memory per run. The facts are fine, but the wrapping is uneven: one line stops early at "SHA" and the next picks up mid-phrase. "Linked from its static library" is also wordier than it needs to be.

I'm only rewording to "from its static library, see src/CMakeLists.txt" and reflowing the paragraph to even widths. The 2 MiB figure and every claim stay exactly as they are. The OPENSSL_SUPPRESS_DEPRECATED define, its trailing note, and the sha.h include are unchanged, so behaviour is identical and no test is affected.